The customer information window keeps its running ledger on the heap behind a pointer. It exists for the window's whole lifetime, is never reseated and never null, so the extra allocation and indirection only add noise. The window should own the ledger directly. Recording an invoice and the running totals for the whole run must behave exactly as they do now.

Today frmIndividualRecord holds a std::unique_ptr<rental::RentalLedger>. The header forward-declares the class, and the constructor builds the ledger with std::make_unique in its member initializer. The only use is in Clear, which calls ledger_->RecordInvoice with the customer name, car number and the three charge labels, then prints the result into the summary page. The pointer is set once in the constructor and never reset, so it adds nothing. A forward declaration would be the reason to keep a pointer, but that gives little here. I will make it a plain rental::RentalLedger member instead.

That means the header has to include "arith/ledger.h" and drop the forward declaration. In the source file the include goes away because the header now brings it in, the make_unique initializer goes because default construction is enough, and the call becomes ledger_.RecordInvoice. The member keeps its place before summary_, so the order of construction and destruction does not change. Other files that include the header probably now pull in ledger.h too, which is worth a glance. A test should record two invoices through Clear in one window and check that the running totals carry over in the summary, just as they do with the pointer. It should also check that an InvoiceFailure is still reported and no summary is printed.